The "sl" solid records come in three shapes: 5, 7, or at least 9 tokens, meaning two, three or four points. All three rows of the record table send them to one reader. The task is to give each shape its own handling, so each arity's parsing can be read, tested and changed on its own.

The record table has three rows for the "sl" keyword. Row 38 matches Exactly(5), row 39 matches Exactly(7) and row 40 matches AtLeast(9). All three point at ReadSlSolid. So the token count has already picked the row, but the shared reader probably has to inspect the count again to know how many points to read. That repeats the table's decision and makes it easy for the two to drift apart. I will point each row at its own reader: ReadSlTwoPoints, ReadSlThreePoints and ReadSlFourPoints. The dispatch then carries the arity, and each reader only has to parse its fixed layout. The other option is to keep one reader and branch inside it, which leaves the duplicate check in place.

The AtLeast(9) row still accepts trailing tokens, so the four-point reader must tolerate extras the way the old code probably did. Counts of 6 or 8 should still match none of these rows. I still need to check that the old ReadSlSolid logic is fully split out with the same point order and the same defaults. The other files also gain ExchangeWriter includes and drop the answer-bytes tests, which is probably a separate reorganisation. Tests should check each arity alone: a 5-token line gives two points, a 7-token line three, and a line of 9 or more tokens four, ignoring any extras.